The drawing layer's fragment shader picks among plain colour, texture times colour, and texture with alpha read as 1 by branching on a uniform. Software rasterisers may run every branch for every pixel, which makes heavy full-screen work like the glow's blur passes needlessly slow there. I want each mode to run only its own path, with identical output. The glow code also needs two more things from the drawing layer: a way to switch one texture between linear and nearest sampling without changing earlier draws, and a way to read back the current clear colour.

Today `openDrawing` builds a single program from `kVertexShader` and `kFragmentShader`. It keeps the location of a `textured` uniform in `layer.texturedUniform` and, whenever `applyState` sees `textured` change, sets it with `glUniform1i`. `bindLayerObjects` binds that one program along with the vertex array and buffers at the start of every flush. Because `textured` is a uniform, the shader holds all three paths. A GPU handles a uniform branch well, but a software rasteriser may evaluate every branch per pixel, and the glow's blur passes draw large textured quads many times.

I will give each value of `textured` its own program. Each program is built from the same fragment text, with a line declaring `textured` as a constant placed in front of it. The body then stays shared and each compiled program keeps one path. I could instead keep the uniform and hope the driver specialises it, or write three separate shader texts. The first does not fix the problem, and the second triples the text to maintain. The constant needs a look at `buildProgram`: the fragment text begins with a newline and the precision statement, so `buildProgram` probably supplies the version line itself. If it does, a declaration placed before the precision statement is valid, but I need to confirm that before relying on it.

`layer.programs[3]` replaces `program` and `texturedUniform`. `applyState` now calls `glUseProgram` on a change of `textured`. Every flush starts with a full application of state, so that branch always runs once per flush, and `bindLayerObjects` no longer needs to bind a program. The sampler `image` has to be set to unit 0 in each program separately. If any build fails, the programs already built must be deleted and zeroed before the error is returned. `closeDrawing` loops over all three; deleting a zero name is ignored by GL, so a partly opened layer closes cleanly.

The glow also needs nearest sampling when its taps fall a whole number of texels apart. There a linear filter returns the texel itself, so the nearest sample gives the same value more cheaply. The new filtering call must flush first, so that quads already batched with the texture keep the filtering they had. It binds the texture to set both min and mag filters. That leaves the GL's binding different from what `layer` believes, so it clears `appliedValid` to force the next flush to reapply everything. Errors are reported through `noteErrors` as the other state calls do. The header declares the call and a getter returning the layer's four clear-colour floats, which I add beside `clearColor`.

The new header include for string is needed for the concatenation in `openDrawing`. The header changes are already listed above. Whatever the glow does with the clear colour, I still need to check that it only reads the values and does not keep the pointer across a later `clearColor` call.

Tests should check that each of the three modes renders the same pixels as before, including the alpha-as-one case. They should check that switching `textured` between draws in one frame picks the matching program, and that state applied after some foreign GL use still rebinds the right program. They should check that a forced build failure leaves all three program slots at zero. For filtering, a draw made before switching a texture to nearest must keep linear results, a draw after must show nearest results, and the texture bound for the next draw must be the layer's own.